A request can hang almost forever when the other side keeps moving data, but only a trickle of it. The send and receive time-outs only catch long pauses, so a reply that drips in a few bytes at a time, or an upload the server swallows very slowly, never trips them. I want a way to set a minimum transfer rate, as a number of bytes that must move within a time window, for both upload and download. A transfer that falls below it should fail with a readable Indonesian message that states the floor.

Today a request is guarded only by the four time-outs given to setTimeouts. Each one probably measures a single wait on the socket, so any byte that arrives resets it. A peer that sends 11 bytes every 100 ms, as the trickle behaviour does, never pauses as long as the 2000 ms receive time-out. The request then runs for the whole trickle and does not fail. Uploads are the same: a server that reads one piece and then sleeps keeps the send side busy without a long stall. Tightening the time-outs cannot fix this, because the problem is throughput and not silence. So I add a separate floor, setTransferRateFloor(bytes, window), that fails the transfer when fewer than the given number of bytes have moved within the window.

The failure text has to say which floor was missed: "Transfer data terlalu lambat: kurang dari X dalam Y". The byte count reads as KiB when it is an exact multiple of 1024 and as "byte" otherwise, so 1024 gives "1 KiB", 4 MiB gives "4096 KiB" and 500 gives "500 byte". The window reads as "detik" for whole seconds and as "ms" otherwise. The tests should pin these cases exactly, in both directions.

For the upload side, the sandbox needs a /behaviour/sip route that sleeps ms milliseconds after each piece it reads. The tricky part is the kernel socket buffers. They take the first megabytes at once, so with a small body the client would see a burst of fast progress and finish before the slow reads matter. So I send 64 MiB against a 4 MiB per 500 ms floor, and set send time-outs long enough that only the floor can end the request.